The SSE2 and AVX2 mixer kernels handle a volume ramp in two passes. First they write the ramp's per-frame gains into a small stack table in 64-frame blocks, then they mix from that table. This costs a store and a reload of two doubles for every frame, and it keeps a ramp-specific helper and a dependency on the kernel header inside the shared frame helpers. I want ramps mixed in a single pass, with the gains carried along as the frames are mixed. Output and the final ramp state must stay bit-identical to the scalar kernel for every frame count.

Today `MixRamp` in the SSE2 kernel splits the run into chunks of at most 64 frames. For each chunk it calls `mixer_frame::TabulateRamp`, which writes left and right gains interleaved into a local `double table[2 * kTableFrames]` and advances the `RampGains` by its deltas once per frame. It then calls `MixFrames` with a `GainTable` that reads that table back through `Left`, `Right` and `Pair`. `MixSteady` uses `FixedGains`, which ignores the frame index. The AVX2 kernel has the same structure with 256-bit pairs. The results are correct, but every frame goes through memory twice, and the chunk loop restarts `MixFrames` every 64 frames. Each restart spends a scalar frame at the head and possibly one at the tail.

The table exists only so the gains are rounded exactly as the scalar kernel rounds them: one addition per frame and side, in frame order. I can keep that property without the table. I hold left and right gains in one `__m128d` and add a `__m128d` of deltas after each frame. Each lane is still a single rounded `+=` per frame, in the same order. So the sums match `TabulateRamp`, and presumably the scalar kernel, bit for bit. A closed form such as start plus frame times delta would vectorise more nicely, but it rounds differently, so I reject it.

The shape that follows is a gains source with a stateful `Next()` that returns the current pair. For a ramp it also advances the pair. For fixed gains it just returns the stored pair. `MixFrames` then takes its gains by non-const reference and never indexes by frame. Because `Next()` has side effects, I must not call it twice inside one argument list. The order in which function arguments are evaluated is unspecified, so the two gains passed to `AddTwo` could come out swapped. I take the first pair into a local before fetching the second. In AVX2, `NextTwo` does the same, placing the first frame in the low half. Scalar frames need a small helper that splits a `__m128d` into left and right for `AddFrame`.

After mixing, `MixRamp` writes the advanced pair back into `ramp->left` and `ramp->right`. Since `Next()` runs exactly once per frame, the ramp ends at the frame after the run, as it did with the table. When `frames` is zero, `MixFrames` returns at once and the stored values are the unchanged originals. Odd counts work because the head and tail frames each call `Next()` once. There are no more 64-frame chunks, so the whole run becomes one `MixFrames` call.

Other cleanup follows. `TabulateRamp` loses its only callers, so it goes away, along with the `sound/mixer_kernels.h` include in the frame helpers that it needed for `RampGains`. Any file that relied on that include passing through needs a look. `<algorithm>` is no longer needed in the kernels once `std::min` is gone. The AVX2 kernel changes in parallel, and its vectorised loop and tail should be checked to fetch gains in frame order too.

A test should compare the SSE2 and AVX2 ramp output against the scalar kernel bit for bit. It should cover frame counts of 0, 1, 2, 3, odd and even counts, counts around and well beyond 64, and ramps whose deltas do not sum exactly. It should also check that `ramp->left` and `ramp->right` after the call equal the scalar kernel's, and that the returned cursor matches.